The tools, sfc and link directories are flat. Window and dialog sources such as the comment, print, preview, search and SFC window forms sit alongside model and render code, which makes the layers hard to tell apart. Reorganize these directories into subfolders by role, so windows, models and renderers are easy to find. The build and all tests must keep working as before.

This file is the tools installer, and its own header lives at tools/Toolsinstall.h. Next to it are the dialog and form headers it wires up: Comdlg, Devcomment, Devuse, Filecompiletestfrm, Linecmt, Loopchk, Preview, Printfrm and Searchdlg. It also pulls in sfc/Sfcwin.h. All of these are Qt window code, yet they share flat directories with non-UI code. The tools directory already has check and render subfolders. Following that pattern, I am moving the window classes into tools/windows. I am splitting sfc into model, render and window, and link into windows and online. The alternative was to add more include directories to the build, but that would hide the layering instead of showing it. Using directory-qualified paths keeps each include saying what it depends on.

Here the work is mechanical: rewrite every include path to the new location. Headers that have not moved stay as they are, including instlist, ladder/editor, ladder/model, project and shell. The same rewrite is needed everywhere these headers appear. That covers the Preview and Printfrm sources, Sfcwin, the LDB sources, the test fixtures, and tests/tools/PdfProbe, which moves to a matching tests/tools/windows path. The build lists probably need updating too, which I still need to check. I am changing no behavior, so the existing print, comment and SFC tests should simply compile and pass unchanged.